The splash window decides too much by itself. It reads the "pause" setting, waits out the start-up delay against a clock, opens the main window and refuses to close while it waits, all inside the Qt widget. None of that can be tested without a running widget and a real or faked clock. The countdown, hint and main windows are moving to a presenter/view split. The splash should follow: its start-up decisions should live outside Qt and be testable, and the window should only draw itself and pass on timer ticks and close requests.

Today SplashWindow takes a mutable Settings, a Clock and the callback that opens the main window. The constructor builds the accent frame and the "loading" label and keeps both as members. It then starts a timer at kFirstTickMs. On the first timeout, firstTick guards against re-entry with m_started and stops the timer. If settings say pause is "True", it sets m_waiting and blocks in waitseconds for kStartupDelaySeconds on the clock. Finally it calls a stack copy of the callback, because that call may close and delete the window. closeEvent ignores the close while m_waiting is set.

The trouble is that this policy is welded to the widget. Testing "pause on means wait before opening" or "no closing during the wait" needs a live SplashWindow and a clock, and the wait happens inside a timer slot. The other windows are being reshaped so that a presenter holds the logic and the widget implements a view interface: FrmMain becomes a MainView driven by MainPresenter, HintWindow takes a presenter, and the countdown tests build windows through a presenter's view factory. The splash is the odd one out.

So I am giving the window an m_presenter member, built from the settings, the window itself as the view, and the callback. The window keeps only m_timer, whose timeout forwards to m_presenter.tick(), and calls m_presenter.load() at the end of construction. Settings becomes const because the window and presenter only read it. The Clock parameter goes away, so the wait probably moves into the presenter. Starting and stopping the timer is no longer done in the constructor, so the view interface presumably lets the presenter ask for that. closeEvent just asks m_presenter.mayClose(). I considered a free function the widget could call, but it would still need the widget's state flags. A presenter owning m_started/m_waiting keeps the state in one testable place and matches the other windows.

Some care is needed. The presenter lives inside the window, so if the open-main-window hook closes and deletes the window, the presenter is destroyed mid-call. It must copy what it needs first, as firstTick did, and touch nothing of itself afterwards. A second tick arriving after the first must not open the main window twice. While waiting, a close must still be refused. The shape and label no longer need to be members, so they become locals. The width fallback gets simpler: setFixedSize with std::max of the twips width and the label's hint plus insets, then always set both geometries. When the hint fits, this gives the same result as before. It just skips the branch.

Beyond this file, the header loses m_settings, m_clock, m_openMainWindow, m_shape, m_label, m_started, m_waiting and firstTick. It gains the presenter include and the view base, and <algorithm> comes in for std::max. The startup constants kFirstTickMs and kStartupDelaySeconds probably move to the presenter side. Whoever builds the splash must stop passing a clock, which still needs a look at the call site. The dropped platform/clock, shell/settings and wait_seconds includes should go to the presenter if it needs them.

Tests should drive the presenter with a fake view and fake settings. With pause off, load and a tick open the main window once and leave mayClose true. With pause on, mayClose is false during the wait and the hook runs afterwards. Repeated ticks never open it twice. A widget-level check can confirm the window grows when the label's hint is wider than the client area and keeps the twips width otherwise.